Three places decode a stored plugin record from MessagePack, and each writes its own unpack call, depth limit and error handling. They can drift apart and judge the same bytes differently. Every reader should use one shared rule for what counts as a decodable record.

Right now `observe` here builds its own `msgpack::unpack_limit` with a literal depth of 1024, calls `msgpack::unpack` on the record bytes, and returns nullopt on any exception. `read_record_name` does the same thing by hand. `NameEvidence::observe` is different: it uses the offset overload and `kMaxDepth`. So the unpack overload already differs between the three copies, and I still need to check whether `kMaxDepth` is 1024. I'll add one helper, `unpack_record`, to the trace_name store header. It returns an optional `object_handle` and is nullopt when the bytes are not one MessagePack value or nest too deep.

This file then calls `store::unpack_record(record.view())`. The check for a non-MAP value stays after the call, so that behaviour is unchanged. A shared helper is better than a shared limit constant because it also fixes which overload is used and how exceptions are handled. That matters because the offset overload may treat trailing bytes differently. The other file needs the `store/trace_name.h` include. Tests should cover three inputs in all three callers: garbage bytes, a value nested past the limit, and trailing bytes after a valid map. Each caller should return no evidence or no name for the same inputs.